When a student picks decimal answers with more than four places, multiplying a number into parentheses loses places. For example, 3*7^-3 at five places shows 3*.00292 as .0088 instead of .00876. Decimal answers should keep every place the student chose.

Right now DistributeIntoParens rounds each distributed term to four places. That applies to the product value and also to its Num and Den. Four places is enough to strip float noise from a product, but it is fewer than a student may ask for. With roundDigits at 5, the .00292 from converting 1/343 times 3 gives .00876, and rounding to four places drops its last digit. The earlier conversion step respects RoundDigits, so only this step cuts the answer short.

I will round to the larger of 4 and RoundDigits. This keeps the noise cleanup when the setting is smaller, and it avoids a separate branch for fraction mode. The rule about zero stays as it is: if the rounded value is zero, the raw product is kept. Num and Den should use the same place count so everything stays consistent. The test solves 3*7^-3 with useFraction false and roundDigits 5. It should pin down each step through "3(.00292)", "(.00876)" and ".00876".